When someone undoes and redoes whole-image steps, each exchange makes the history store compress the copy it takes again. It may also write that copy to the spill file and ask for new memory. This happens even when the image has not changed since the last undo brought that same compressed copy back. We want a run of undos and redos over an unchanged image to skip that work, and every result must stay exact.

Today each undo step's exchange hands the store a raw copy of the image's rectangle. The worker then compresses it and maybe spills it. The store already held that same content in compressed form a moment earlier, when it brought the copy back. To reuse that form, the store has to know the image has not been touched in between. The edit model sees the changes it is told of, so I give it a counter, FImageVersion, starting at 1. I read it through ImageVersion(), and the undo step passes it to ExchangeWith and then to NoteImageVersion. A version of 0 means unknown, so the counter must never be 0.

The counter has to rise on every path that can change pixels. That means NotifyImageRectChanged, the geometry operations Replace and Flip, and UpdateBackup, because a caller may have changed the image without saying so. NotifyImageAreaChanged probably reaches NotifyImageRectChanged, but I still need to check that. The exchange itself calls NotifyImageRectChanged, which bumps the version, so I note the version only after that call. Tests should check two things: randomised sessions with mostly whole-image edits stay exact, and whole-image undo/redo runs cause no new compressions or spill writes, both in memory and when spilled.